In the contacts window, the "set access" command does nothing when the person list on the right has the focus, even though delete already works on the list's selection. Users want to select one or more friends in the list and open the access dialog for them directly. When the list shows strangers or deregistered users, the command should not silently fail. It should tell the user, in Chinese, that access can't be set for them, and point to the account panel where the default access for strangers is set.

Today the person list view handles delete through `DeleteSelected`, which gathers the selected contacts and hands them to the tree view's `DeleteObjects`. It has no handler for the access command. The tree's `PassesOn` says delete, set access and leave message act on the right pane's list while it has the focus. So set access from the list gets no handler there. The tree view is gaining `SetAccess(objects)`, which opens the modify-access dialog and sends the request. I will follow the delete pattern: map `ID_SET_ACCESS` to a handler that calls a new `SetAccessOfSelected`. It reuses `OnUpdateSelectionCommand` for enabling, as the other selection commands do.

The difficulty is the group. The dialog only makes sense for friends. The list's current group may be a nested sub-group of the friends. That group's own role may be unset, so I check `GetTopRole()` rather than a direct role: a sub-group of friends counts as friends. If the group isn't a `CECGroup`, or its top role isn't `ROLE_FRIENDS`, I show an exclamation box and return. The text says strangers and deregistered users can't have access set, that what is shown is the default access for strangers, and that it is set in "我的帐户". I keep the string as a file-local constant beside `IsWorkField`. If there is no tree or the selection is empty, it returns quietly.

Tests should cover a friends sub-group with several contacts selected, where the dialog opens with all of them. A strangers list should show the message and send no request. An empty selection should do nothing. On the tree side, focus on the embedded tree control should now count as tree focus in `PassesOn`. Otherwise the command would probably go to the list by mistake.